The start-up benchmark only measures how long it takes until a 900 × 700 window is mapped. Mapping is not what a user sees. A freshly created window has no background, so it shows black until the program paints. That means a program can map quickly and still be slow to show anything. I want the benchmark to also report when the first frame is actually drawn, compared pairwise against the bare DTK window with raster widgets, with a median ratio and a ratio range like the existing raster row. Then start-up regressions in painting become visible.

Today msToWindow opens an X display, listens for SubstructureNotify on the root window, starts the program, and polls for up to 30000 ms. When a MapNotify arrives for a window whose attributes report 900 by 700, it records the elapsed time and stops. benchStartUp runs four programs in turn for startUpRuns rounds: the bare window, the bare window with raster arguments, tidvarn, and the window program started directly. It builds three rows. Only the raster row gets a per-pair ratio median and a min–max spread.

What this misses is everything between mapping and painting. The bare window, for instance, still has to start its event loop and paint after it maps. I need a second timestamp for the first drawn frame, taken from the same launch as the map time so the two stay consistent. msToWindow will therefore return both values in a small struct. Once it has the window from the MapNotify, it stops draining events and instead samples one pixel with XGetImage. I pick the point at 450, 20, which is in the middle of the title bar, because both programs paint that area white. Any non-zero pixel counts as drawn. This relies on the unpainted window showing the black root. That holds for the setup the comment describes, but the heuristic is worth re-checking if a compositor or a non-black root is ever in play.

Sampling pixels through X is the least intrusive option. The alternative would be instrumenting the programs to report their first paint, which would change what is being measured and would not work for the bare window equally. Polling keeps the existing 200 µs sleep between attempts, and the loop condition becomes "not yet drawn". A program that maps but never paints therefore hits the timeout and leaves drawn at -1. The same happens when nothing maps at all, and the caller has to accept those values as they are.

The window can disappear between the map and the query, or XGetImage can fail while the window is still being set up. Xlib's default error handler would abort the process on that. So I install a handler that ignores errors for the duration of the measurement and restore the previous one before closing the display. A null image simply means trying again.

In benchStartUp, the ratio and spread computation from the raster row becomes a helper, rowOfPairs. It takes two vectors, pairs them up to the shorter length, and produces the medians, the median ratio, and a min–max string. I then use it both for the existing raster row and for a new row, "start-up to the first drawn frame", that compares tidvarn's frames against the raster bare window's. The bare and direct-window runs only need the mapped value. The rows keep their order, with the new row appended fourth, so anything that consumes or prints these rows should still be checked for assumptions about a count of three. The helper dereferences min_element on the ratios, which would be invalid for empty input. That cannot happen here as long as startUpRuns is positive.

To verify, I would check that every drawn time is at least its mapped time. The raster and tidvarn frame times should come out non-negative in a normal environment. The fourth row should carry the same reference name as the raster row, with a formatted spread. I would also run a deliberately never-painting window to confirm it times out cleanly and does not hang or crash on X errors.